The data grid lacks several things that the forms and the record navigator need. Nobody outside the grid can write the open cell editor's contents into the row, or drop them, before another action runs. When the row refuses such a value, the refusal has to reach that caller instead of showing up as a general failure. A navigator over a sorted grid walks the rows in dataset order, not in the order the user sees. And dragging a column edge reports a resize at every step rather than once when the button is released, so settings get saved over and over.

Today the grid forwards `DatasetModel::editFailed` straight to its own `failed` signal. `headerResized` records the new width on every matching column and emits `columnResized` each time the header changes a size. A drag on a column edge therefore emits it at every step of the drag. The only public way to reach the rows goes through the proxy for the current cell. Nothing maps a source row to its place in the sorted view or back again. The open editors live inside `mainDelegate` and `frozenDelegate`, and only the views themselves commit or close them.

For committing, I mean to reuse the path the view already takes when the user leaves a cell: emit the delegate's `commitData` with the open editor, then `closeEditor`. Writing through the model myself would duplicate the delegate's setModelData logic. The hard part is learning whether the row refused the value. The model reports that only through `editFailed`. So I keep a pointer to an optional string, `editRefusal`, which a `QScopedValueRollback` sets only for the duration of `commitEdit`. The `editFailed` handler fills the optional when the pointer is set and emits `failed` otherwise. Ordinary edits keep their present behaviour, and a refusal during `commitEdit` goes back to the caller. On a refusal I return false and leave the editor open so the user keeps the text. `cancelEdit` closes the editors with `RevertModelCache`. I check both delegates, since an editor may be open in the frozen view.

For the sorted order, `shownPosition` and `rowAtPosition` map through the proxy and return -1 for anything out of range or when no source is set. The record navigator's side, `followGridOrder` and the access wrapper, goes in the grid access code. The form's destructor should call `cancelEdit` so no editor writes into a dataset that is already gone.

For the resize, I thought about a debounce timer, but the real end of a drag is the mouse release. I install the event filter on each view's horizontal header viewport and remember those viewports in `titleViewports`, comparing pointers only. A press sets `titleDrag`, and resizes during the press set `resizedInDrag` instead of emitting. On release I emit once if anything changed, using `std::exchange` to reset the flag. A resize from code with no button down still emits at once, as it does now. The `applying` guard and the zero-width check stay first. The event filter must pass these mouse events on without eating them, or the header would stop working.

Tests should cover a few cases. A drag with several size changes emits `columnResized` exactly once on release, and a click with no resize emits nothing. A refused value makes `commitEdit` return false with the message, leaves the editor open, and does not emit `failed`. An accepted value closes the editor and returns true. `cancelEdit` leaves the row unchanged. With a sort applied, `shownPosition` and `rowAtPosition` invert each other and give -1 out of range.